When a chart export is cancelled by the user, saving still pops up a "write error" box, because cancellation cannot be told apart from a real failure. The error text also carries Windows-style "\r\n" line breaks. Exporting should stay silent on cancel. Real write failures should still report the file name and the underlying reason, using plain "\n" breaks. This matters because users shouldn't be told a save failed when they chose to stop it.

Right now saveAs shows an error whenever the exporter's Status is not ok. It builds the text from a local exportFailedText helper full of "\r\n". showError separately rewrites "\r\n" to "\n" for other messages. saveRecording detects a cancel by an empty error string, which is fragile. Errors are now classified by kind (ErrorKind::Cancelled, Device, Internal), so I can check written.kind() != ErrorKind::Cancelled in saveAs. I can switch saveRecording to compare against Cancelled instead of relying on emptiness. I'll drop the local helper in favour of a shared writeFailedMessage from recordings/messages.h, which probably already uses "\n". That lets showError pass the message through unchanged. openFile must forward loaded.failure() rather than rebuilding Error from the string, so the kind survives.

In the test file, Error{"disk full"} no longer fits. The failing case becomes Error::file("disk full"). The expected prefix changes to end in ":\n" followed by the file name, while the window title stays "Harvik - sweep.hk". I'll add a test that installs an exporter returning Error::cancelled(), then checks that saveAs returns false and the errors list stays empty. That pins down both the false result and the absence of a dialog.